Looking up every return already made against a sale is unreliable: the sale_returns store keeps one record per return, keyed by the return's id. Asking "what has been returned from this sale?" needs one direct read by sale id that finds every return, whatever timestamp the clock stamped on it.

Today `PostingJournal::apply` writes one entry into `stores::kSaleReturns` per return, keyed by `returned->id` and holding id, sale and ts. Finding a sale's returns from that means filtering by the `sale` field, probably by scanning the store or a time range. That is slow, and a return with an odd clock stamp can be missed. I want the store keyed by sale id, with one record that accumulates that sale's returns. So inside the same transaction I read the existing record with `dbGet` and write back a merged one. The merge lives in a small helper, `ReturnsIndex::withReturn`, so the record shape is defined once. Because the read happens in the posting transaction, a concurrent return of the same sale should not be lost.

The first return of a sale finds no record, so the helper must start from empty. Re-applying the same return should probably not duplicate it, and I still need to check that. Every reader of `sale_returns` has to switch to the new shape. So does the backfill behind the `saleReturnsFilled` meta flag. The test that clears the index now deletes by sale id. Tests should pin two things: all returns of one sale come back whatever their timestamps, and returns stored before the index existed reappear after a restart rebuilds it.